The Oasys text and cell decoders are getting faster inner loops for plain characters, and a cell lookup that skips the full conversion. The tests do not yet cover the edges where a fast path could quietly differ from the full conversion. These edges are trail-byte limits, a pair in the last two bytes, cells that look like layout codes but are characters, and when a paragraph break may be emitted again. I want those behaviours pinned down before the speed work lands.

In DecodeOasysText the run loop copies single bytes and lead/trail pairs while it can. A lead of kind kPair81 counts as a pair only when the next byte is at least 0x40. Anything else goes to the full table, and any copied run resets breakDone. I am moving this loop to pointers with an end bound computed from the buffer's room, so the cases that matter are these. First, 81 followed by a trail from 0x40, mixed with plain text. Second, a lead like EC whose trail is below 0x40, which must still come out unchanged. Third, a pair that fills exactly the last two bytes, which the fast loop still copies as a pair, leaving only a lone last byte to the table. Fourth, text or a control byte after a paragraph code: each must clear the break, so a following line end still writes its own "\r\n".

For cells I am adding a precomputed table of plain cells. It returns 0 for '/' rows, the "!!" cell and, with extended rows on, rows 0x28 to 0x2F, and those cells fall back to the full conversion. The tests should show that row 21 pairs other than "!!" are ordinary JIS characters. They should show that "/&" with the extended rows off still decodes as a JIS pair through the fallback. They should also show that a character cell between two paragraph cells lets the second break through, and that single-byte cells such as "A" with a high-bit byte decode correctly next to a paragraph cell.